The Halloween ghost view breaks when its owner stops it or releases it at the wrong moment. If that happens while the scene is still loading, the load carries on after each await against a view that may already be gone, even though it is meant to stop quietly. If it happens from inside the owner's own `onReady` callback, that callback is cleared and the view is destroyed while the callback is still running. Owners should be able to stop and drop the view at any point, including from within the ready callback, without crashes or stray work afterwards.

`loadScene` is a coroutine that captures `this`. Its only guard is the `stopped_` flag. The flag is checked once after the study light comes back, and then through a `checkpoint` lambda that captures `this`, which only exists inside the second try block. Between the start of the load and `replaceVehicle`, and right after `replaceVehicle`, nothing confirms the object still exists. If the owner drops its last reference while a suspension is pending, reading `stopped_` is a use-after-free. The study light result is also written into `render_` as soon as the await returns, before anything is checked.

My fix is to take a `weak_ptr` from `weak_from_this()` at the start and rebuild `checkpoint` around it. The new lambda locks the pointer and throws `CancellationError` when the view is gone or stopped. I move it to the top of the function so every step after a suspension can use it, including the step after `replaceVehicle`, where the existing catch already turns cancellation into a silent `co_return`. For the study light, I hold the result in a local and apply it only after the owner-and-stopped check passes. I considered having the coroutine hold a strong `shared_ptr`, but that would keep a dropped view alive and let it keep loading, which is the opposite of what the owner wants. Between suspensions `this` is still valid because the view lives on the main thread, so one lock per resume point is enough. I'll add a comment telling future loading steps to follow the same rule.

In `finishLoading`, calling `onReady` directly is risky because the owner may call `stop()` from inside it, and `stop()` probably clears the callbacks. The owner may also drop the view. So I copy the callback before calling it and hold a `shared_from_this()` for the length of the call, so the view is destroyed only once the callback returns. `applyAtmosphere` in the companion file needs the same copy-and-keep-alive treatment.

Separately, the `StatusLabel` built in `showLoadFailure` gets an explicit fourth field set to `false`. The struct probably gains that member in another file, and I still need to check what it means there. A test should have `onReady` stop the view and reset the only owner, then assert the callback ran exactly once and the weak reference has expired afterwards.